When a removal to the Trash never finishes, the restore list omits it, and the "any permanent files" check ignores it, even though its items sit in the Trash. The list also cannot refresh its per-row item counts without losing check marks.

Right now permanentItems builds rows only from KZUndoFile::list, reading each undo file for an entry count and a date taken from the file name. areTherePermanentFiles also looks only at undo files. An interrupted removal leaves just a journal behind, so its items are in the Trash but nothing lists them. I want permanentItems to call KZRemovalJournal::recoverInterrupted first, so those items get listed like any other removal. areTherePermanentFiles should also return true when KZRemovalJournal::list is non-empty, because it has no list to rebuild. I still need to check what recoverInterrupted does when nothing is left over.

I am moving the per-file row building into a static rowOf so that a new recount can reuse it. Calling permanentItems again would clear rows_ and reset selectedCount_, which loses the check marks. recount only rewrites each row's name, so checked state and path stay the same. A test should show that recount updates the counts while keeping the checks, and that the check reports true when only a journal exists.